When a bot holds the shared file's lock and the host calls back into another bot on the same thread, that bot's request for the lock waits forever and the whole process hangs. Locking should give up instead of deadlocking in that case, while still waiting normally for other processes.

Today `SharedFile::lock()` blocks in the system call: `flock` with `LOCK_EX` on POSIX, and `LockFileEx` without fail-immediately on Windows. Because `flock` belongs to the open file description and each bot opens its own descriptor, two bots in one process exclude each other just as two processes do. That is the intent. But if the holder is a bot further up the same thread, reached through the host's callback, it can never release the lock, and the blocking wait never returns. I can't tell from inside `lock()` whether this process's holder is on this very thread. So when this process already holds a lock, I only try a few times with a short pause between tries. When it holds none, I keep the blocking wait, so other processes are still waited for properly.

To do that I split the raw system calls into private `waitForLock`, `lockNow` and `releaseLock`. The public `lock`, `tryLock` and `unlock` then wrap them with bookkeeping of this process's locks. A per-object `locked` flag keeps that bookkeeping honest and makes `unlock` harmless when nothing is held. `close()` now calls `unlock()` first on both platforms, so closing a locked file can't leave the process count thinking a lock is still held.

Tests should pin down several cases:
- A nested `lock()` on a second `SharedFile` of the same file, taken while the first is held in this process, returns false rather than hanging.
- `lock()` with no holder in the process still succeeds.
- Closing a locked file releases it, so a later `lock()` waits normally again.
- A repeated `unlock()` does nothing.